The compressor curve evaluation routine has grown into one long function that mixes several jobs: checking that the workspace holds prepared curves, validating Q and N, working out the surge and stonewall flows at the operating speed, choosing the flow to evaluate at, issuing warnings, evaluating the curve family and writing values and Jacobian entries. That makes it hard to read, review or change safely. I want it broken into clearly separated, named steps so each concern can be followed on its own. Every value, derivative, warning and error message must stay exactly as it is today.

Right now `evaluate` does everything inline. It resolves the form from `a.curveType`, and checks the work slots, the locator and the stored length, calling `reportNotSetUp` if any of them fail. It then locates the real store, builds `Prepared` and `TabularCurves`, and checks the tabular point counts. Next it rejects a non-finite Q, or a non-finite N when speed matters, and an Extended form at a speed where the Q/N terms are undefined. After that it interpolates surge and stonewall flows and their N-slopes across the speed bracket. From those it decides below-surge, above-stonewall and at-limit, warns, evaluates the curve, and finally fills outputs and the Jacobian. The early-return style via `return reportNotSetUp(...)` works only because `evaluate` is a void function.

I plan to split it along the seams the code already has. The surge and stonewall quantities (qs, dqs, qw, dqw) move into a small struct produced by a function of the prepared data, the form and the bracket. The derived flags (belowSurge, aboveStonewall, atLimit) and the evaluation flow qc with its dqcdn go into a second struct. The workspace checks become a bool-returning helper that reports and returns false. It hands back the data pointer and length through out-parameters, so `Prepared` is still built in `evaluate` right next to the tabular count check. The Q/N/Extended validation becomes another bool helper, and output writing becomes its own function taking the performance, the flow and the limits. `evaluate` then reads as a short sequence: set up, validate, bracket, limits, flow, warn, evaluate, write.

I keep the warnings and the curve switch in `evaluate`, not in a helper. They need `p`, `tabular`, the bracket and the status together, and pulling them out would only pass a long argument list around. Sibling routines for the tray column procedures are probably being reshaped the same way, with bool helpers that report and return false. I follow that pattern so the code base stays consistent.

The ordering has to stay exact, because which error a caller sees depends on it. The not-set-up checks come first, including the zero base from `host::locateReals`. Then comes the tabular `countsWithin` check, and only then the finiteness and Extended-speed checks. Inside the setup helper, `curveForm` still guards the `a.nc < 1` test, and `form` being empty still makes the length zero and reports not-set-up before anything dereferences it. After that point `*form` is known valid, so in `evaluate` I can compute `curveForm` simply as "not Extended". The limits helper likewise tests the form directly rather than `curveForm`, which is equivalent once the form is known.

There are a few edge cases to keep in mind. For the Extended form the bracket is a default `SpeedBracket{}`, and the surge entry is still read through it exactly as now, while qw and dqw stay zero. The stonewall margin is computed but its Jacobian entries are skipped because `curveForm` is false. `dqcdn` keeps picking dqs when below surge and dqw otherwise, and it is only used when `atLimit` holds. The beyond-last-knot stonewall warning still fires only when the point is not already above stonewall.

Tests should pin this as a pure restructuring. They need to cover an unset or mismatched workspace, non-finite Q, and non-finite N with several speed curves. They also need the Extended form at N = 0 with C6 or C7 nonzero, which must produce the same message text. The evaluation cases are below surge and above stonewall, each with a limit option starting with "No" and with one that does not. For those, the tests should check Y, the surge and stonewall margins, all six Jacobian entries and the once-per-marker warnings. A tabular point past the last knot should also be covered.